The mask formatter carries its own private code for rounding a float to a fixed number of decimals or to a number of significant digits, half away from zero and decided on the value's exact decimal expansion. Other formatting code should be able to round the same way without copying that logic, so that every report rounds identically. Move this rounding into a shared place that other code can call. Tie the mask's field-length limits to what the rounding actually supports rather than to bare numbers. Mask output must stay exactly the same.

Today `format_field` widens the float to a double `x` and passes it to file-local helpers that fill a `Rounded` struct. `round_fixed` handles fixed fields. Up to 12 decimals it relies on `std::round(x * pow(10, d))` being exact for a float, and past 12 it falls back to `round_exact`, which prints the double with `%.160e` and rounds on those digits. `round_significant` handles exponent fields. It estimates the leading power with `log10`, rescales with `power_of_ten`, and drops to the exact path near a half-way point or when more than 15 digits are wanted. `parse_field` separately clamps `after` to 20 and, for exponent fields, `before` to 21. Nothing states that those two numbers come from what the rounding buffers can hold; only a comment ties them to `kMaskFieldMax`.

The need is reuse. All of this rounding is about floats, not masks, yet it lives in the mask file's local scope, so any other formatter that wants the same results would have to copy it. I'll move it into its own module and include that from here. It will take a `float` magnitude directly, because every caller starts from a float and the exactness arguments assume a float's 24-bit mantissa. It will also return a digits value instead of filling an out parameter. I'll keep the existing layout, where the digits of an integer N stand for N times 10^exp10, so `format_field`'s splitting into integer and fraction parts stays as it is. Only the type name and the call sites change.

I could instead expose the helpers from the mask header, but then any other user would depend on mask parsing just to round a number, and the limits would still be magic numbers. A separate module can also publish its limits as constants, a maximum number of decimals and a maximum number of significant digits. `parse_field` then clamps against those. For exponent fields the bound on `before` becomes the significant-digit maximum minus the decimal maximum plus one, because one '#' before the point is the sign position. Mask output is only unchanged if these constants reproduce the current 20 and 21, so I need to check that, and also that the longest clamped field still fits `kMaskFieldMax`.

The edge cases are the ones the present code already handles, and they have to survive the move. Zero in an exponent field stays in `format_field`, which fills `sig` zeros and leaves the exponent at 0, because significant-digit rounding of zero has no leading power. Rounding such as 9.9995 to 10.00 has to keep returning exactly `sig` digits with `exp10` raised by one. Large fixed results of 1e18 and above go through the `%.0f` path. Exact half-way values must round away from zero, and the sign stays with the caller.

Beyond this file, I need the new header and source, a build entry for them, and a check that `power_of_ten.h` is still included wherever the moved code needs it. This file no longer uses `cstdio`, `cstdlib` or `cstdint`, so those includes can go.

Tests should pin the mask's existing outputs across the cases that matter: half-way values at several decimal counts, including ones above 12; carries in both fixed and exponent fields; zero and negative values in exponent fields; very large magnitudes; and over-long fields that get clamped. The new rounding functions also deserve direct tests on the same cases, so that later callers can rely on them without going through a mask.